Three small problems with the pay slip's copy and save actions. Copying the slip puts each amount on the clipboard under the window's caption, including the Arabic stretching strokes (tatweel) used to widen captions on screen. A search for the plain word then misses the line. A successful PDF save says nothing, so the user cannot tell whether or where the file was written. When a save fails, the Latin file path sits inside an Arabic sentence and can come out reordered. Copied names should be plain text. A save should confirm itself by naming the file. Paths should keep their own order in both messages.

Today the copy test checks only a few clipboard lines, such as the rate line and the final monthly pay line. It never checks how every field's name is written. The labels probably come straight from the slip field table, pay::slip_fields, whose captions carry U+0640 for layout. Those strokes are decoration for the window. On the clipboard they break searching and pasting elsewhere. I want each copied line to start with the caption with every U+0640 removed and whitespace simplified, followed by a tab, and no U+0640 anywhere on the clipboard. I will loop over pay::slip_fields so the test covers fields added later, rather than listing captions by hand. I convert each label with gui_test::qt_text, the same way the window's captions are built.

A successful save currently shows nothing: the test asserts that shown.messages is empty. A silent save leaves the user unsure, so I want exactly one message titled "Velnaro". It names the written file and says "saved". A failed save already gives a single-line message beginning "تعذر حفظ الملف". The problem there is bidi. A path like /tmp/… placed inside right-to-left text can have its slashes and segments rearranged on screen. Other tests suggest the application now runs right to left, since the layout-direction expectation is changing to RightToLeft, so this matters in both messages.

For the path I prefer first-strong isolates, U+2068 and U+2069, around the path. This is better than LRM/RLM marks or embedding a left-to-right override. An isolate keeps the path's own direction without affecting the surrounding sentence, and it works whatever script the path is in. The compare window's scale note is getting the same treatment for a number, so the approach stays consistent. The path should be shown with QDir::toNativeSeparators, so the test builds the expected text the same way. That keeps it correct on Windows, where the dialog's answer uses forward slashes but the message should show backslashes.

The tests should pin down four things. Every slip field's plain caption plus a tab starts some copied line. No tatweel survives on the clipboard. The success message is the only message, has the right title, contains the isolated native path, and mentions "saved". The failure message keeps its existing prefix and single-line form, contains the isolated path, and leaves no file behind. The message-building code and the clipboard text builder need the matching changes. I still need to check how captions are looked up there.